NSColor can only be made from a catalogue colour by name through `named`, and that returns null when the colour is missing. Code that holds a colour resource (a name plus a bundle) wants an NSColor straight from it. A missing colour should come back clear, not null, so callers never need a null check.

Today `NSColor::named` looks a name up in a bundle's asset catalogue and returns null when the catalogue has no such colour. The resource types that pair a name with a bundle live in the SwiftUI layer. They are moving into a shared CoreGraphics/AssetResource.hpp, and SwiftUI now brings them in with `using`, so AppKit-level classes can take them too. I'm adding a static `withResource(const CoreGraphics::ColorResource&)` to NSColor. It mirrors a matching one on NSImage, where a missing image gives an empty, size-0 image that keeps the name.

I'm not building this on `named`, because `named` returns null and the resource form is meant to always give an object. The colour takes its name from the resource. A missing catalogue falls to the clear colour directly, and probably a missing name too through the catalogue's own lookup. Light and dark use the same value. Tests should cover three cases: a known name gives the catalogue colour with the resource's name; an unknown name gives clear, not null; and a null bundle falls back to the main bundle.